The test helpers manage Win32 file handles, find handles and registry keys by hand, pairing each open with a CloseHandle, FindClose or RegCloseKey on every exit path. This is error-prone: an early return that skips the close leaks the handle and can leave a file or folder locked for the next test. The helpers should release these resources automatically when they go out of scope, matching how the product code is moving. While touching these functions, the file's null-pointer literals should also be updated to nullptr throughout for consistency.

Today the helpers call CreateFileA, FindFirstFileA and RegCreateKeyExA into raw HANDLE or HKEY locals and close them by hand. WriteFileBytes and ReadFileBytes call CloseHandle just before returning, DeleteTree calls FindClose after the FindNextFileA loop, and CScratchRegKey closes the key it just created with RegCloseKey. Every one of these is correct as written, but only because each function has a single path past the open. The first early return someone adds between open and close leaks the handle, and in a test suite a leaked file handle shows up as a sharing violation or a folder that cannot be removed in some later, unrelated test.

The project already has RAII wrappers for this in fw/handle.h, and the cookie keep list code and other test files are switching to them, so I use the same ones here instead of writing local guards. Plain handles go into CHandle, find handles into CFindHandle (it has to end in FindClose, not CloseHandle), and registry keys into CRegKeyHandle, whose Receive() yields the HKEY* that RegCreateKeyExA or RegOpenKeyExA writes to. Existing comparisons against INVALID_HANDLE_VALUE and passing the wrapper straight to WriteFile, ReadFile, GetFileSize and FindNextFileA should keep compiling, probably through an implicit conversion to the raw type. That is worth confirming in the header, along with one more point: when CreateFileA fails and the wrapper holds INVALID_HANDLE_VALUE, its destructor must not try to close it.

Where the moment of release matters, I still close explicitly. In DeleteTree the find handle has to be closed before the function goes on to SetFileAttributesA and removes the folder itself, because an open enumeration on that folder can block its removal. So find.Close() stays where FindClose was, and the destructor then has nothing left to do. In CScratchRegKey, key.Close() likewise stays where RegCloseKey was, as the constructor's last step, which is where the destructor would release the key anyway. In WriteFileBytes and ReadFileBytes no explicit close is needed: the result is computed from values already in hand, and the handle drops when the function returns.

I leave the longer-lived members alone in this pass: m_key in CRegValueOverride, the event and thread in CDialogCatcher, m_host in CReportHost. I also leave the short open-query-close in RunValue. Each of them is a larger or separate change. The GDI objects in the screenshot and image-list code also keep their manual pairing. Alongside the wrappers I replace NULL with nullptr throughout the file: in Win32 calls, member initialisers such as m_host and m_key, comparisons, and the g_menuWatch global. This is purely cosmetic, and it keeps the file in step with the other files being updated the same way.

Other places need the include and the same treatment. The cookie keep list reader and writer, the system operation tests and the whole-run tests each get fw/handle.h and their own handle conversions. In the keep list writer the explicit Close() has to stay before MoveFileExA, since the new file cannot be renamed while it is open.

For tests, the existing suite that uses DeleteTree, WriteFileBytes, ReadFileBytes and CScratchRegKey should pass unchanged, and that is the main check. One useful extra assertion: after WriteFileBytes returns, the same path can be reopened with no sharing allowed. Another: a tree built with nested folders and files is fully gone after DeleteTree. Together these pin down that no handle outlives its helper.